The profile-reading header declares functions that read a string value, or a whole section, from an INI file "the way the Windows profile functions do". Nothing defines them yet, so any code that calls them fails to link. They need a real implementation whose results match what Windows callers would see. That covers byte-order marks, Windows-1252 text, whitespace trimming, ASCII-only case-insensitive names, quoted values, defaults, and the fixed caller buffers of 256 bytes per value and 1024 per section. The same reads should also work on bytes already in memory, so the quirks can be tested without files on disk.

Right now the source file holds only its include of "platform/ini_file.h". The header promises `readString` and `readSection` over a path, but neither has a body, so they cannot be called. I have to write the whole reader. The bar is not "parses INI files" but "gives the same bytes the Windows profile calls would", because callers were written against that behaviour.

I am not reaching for QSettings. It has its own escaping, key normalisation and grouping rules, and those would quietly differ from the profile functions on quotes, case and duplicate sections. A small hand-written parser lets me state each rule outright. I also split the work into two steps: a `parse` that turns file bytes into an ordered list of sections with entries, and `readString`/`readSection` overloads that work on that parsed form. The path overloads then just read the file with QFile and forward. A missing file yields empty bytes, which parse to nothing, so `readSection` returns an empty list and `readString` falls back to the default. The header gains `Entry`, `Section` and `Contents` so tests can feed bytes straight in.

For encoding, the file's first bytes decide. A UTF-8, UTF-16LE or UTF-16BE mark means I decode the rest and then map it back to Windows-1252. The 0x80–0x9F range goes through a table, the five undefined slots map to the matching control characters, and anything else becomes "?". A surrogate pair counts as one character, so it gives a single "?". I strip the mark myself and decode with ConvertInitialBom, so a second mark right after the first stays a character. Without a mark the bytes are taken as they are.

Whitespace for trimming is tab, LF, VT, FF, CR, space and Ctrl-Z, but not NBSP. Section and key names compare with only A–Z/a–z folded. Only the first section with a given name is searched, and the first matching key wins. A header is a line starting with "[" that has a later "]". Anything after the last "]" is dropped. Lines before any header go into an unnamed section. A NUL byte ends whatever name or value it appears in. Two nameless entries in a row keep only the first. A value with matching single or double quotes at both ends loses them. When the key is missing or has no "=", the default is used instead. It loses trailing spaces (spaces only) and then its quotes. Every result is cut to 255 bytes to fit a 256-byte buffer.

`readSection` has to imitate the packed buffer. Entries starting with ";" are skipped. Each remaining entry becomes "name=value", or just the name when there is no "=", terminated by a zero. If the packed data plus the final zero would exceed 1024 bytes, I keep the first 1022 bytes, so the last string may be cut short. An empty string would end the list for a real reader, so entries that come out empty are left out. Splitting on zeros and dropping the trailing empty piece gives the list.

The tests should pin down each of these rules, using parse on literal byte arrays: every BOM kind and a doubled BOM, unmappable and supplementary characters, Ctrl-Z versus NBSP trimming, case folding limited to ASCII, duplicate sections, quote stripping on values and defaults, the 255-byte cut, section truncation right at the buffer edge, and NUL bytes inside names. The test file probably needs QByteArray included for those literals.